The colour mode table still depends on the command-id header, because each mode's entry names its menu command. That ties the table to a hand-kept list of ids, while the rest of the code is moving towards deriving ids and texts from tables. Each mode should instead carry a short plain description of how it reads pixels, so the table stands on its own. Callers also need one easy way to get every mode's default colour registers together, for example to start or reset a document.

Right now each entry in the Modes table holds a command id (CmdModeHiRes, CmdModeC64Multicolour, CmdModeAtari4Colour) in its third field. That id is the only reason this file includes "state/ids.h". Other parts of the code are starting to look commands up by name instead of using fixed constants, such as ExportCommand("png") in the import/export tests. So I want the mode table to hold data only, not menu wiring. I'll replace the id with a short description of the pixel layout. For hi-res it is "one bit a pixel". For the C64 mode it names the pairs: $D021, $D022, $D023 and char colour. For the Atari mode it lists COLBK, COLPF0-1, and COLPF2 or 3. The include then goes away. The field's type in ModeInfo changes from an int to a const char*, so every reader of that field, and whatever maps a mode to its command, needs a look and probably a new source for the id.

Each entry already carries a defaults field of type ModeRegisters. I'll add a function that returns a std::array of ModeRegisters, one per mode, filled from Modes[m].defaults. State setup can then take all defaults in one call instead of looping over Mode() itself. The loop runs over exactly ModeCount entries. Hi-res has an empty {} defaults set, and that copies through unchanged. Mode() keeps clamping an out-of-range index to ModeHiRes.

Tests should check three things. Every mode's description is non-empty. The array of defaults matches each mode's own defaults, for example the C64 multicolour values the comment gives: blue 6, white 1, red 2 and yellow 7. Mode still returns hi-res for an index that is negative or at least ModeCount.